When the last commit in a database file has a sector that changed after it was written (a flipped bit, say), opening the file goes back to the commit before it. The user should be told when that happens, instead of finding the last save gone with no explanation. The open should still succeed and should not enter damaged mode. It should show one message that gives the undone save's number and when it was written, and it should write a fuller record of it to the log. The message must appear only at that open, not on every later open.

On open, the engine checks the last commit. If a sector of it does not match what was stored, it cannot tell a bit that changed later from a commit torn by a power cut. It treats both the same way and returns to the previous commit. That fallback is correct and I want to keep it. What is missing is any sign that it happened. A user who loses the last save has no message and no log entry to explain why.

I will not treat this case as damage. That would send a plain torn write into damaged mode, and a power cut is exactly what the commit scheme is built to recover from. So the open stays normal, and D4DamagedMode stays false. Nothing new is added except the telling. The message comes from a dictionary text so it can be translated, and the test dictionary needs that text (10800, "Save undone:"). The user sees the save's number and its write time. The log gets a longer line that names the commit number, the time written, and a checksum, so the event can be traced later.

"Once" needs care. If the rollback only happens in memory, every later open would find the same changed sector and report it again. The rollback therefore has to be written back to the file, so the next open sees a clean previous commit and stays silent. The test needs the listed sectors of the last commit on disk, which is probably why it includes the engine state header.

The new test inserts twelve kept records and then one last record, and takes the file bytes as a power cut would leave them. It reads the commit number at offset 104, closes, flips one bit in the last listed sector, and reopens with the compact variant turned off. It then checks five things. There is exactly one message, starting with the text "Save undone: ", the number and the year prefix. The log has the undone-commit line and the checksum. All kept records read back while the last one is gone, and the record count matches. The integrity check passes. A second open produces no messages.